The search window keeps its own copies of the editor component's search-flag values, and the search test repeats them again. It also strips the terminator from the UTF-8 search text in its own way, while the editor and the completion code each do the same job differently. All of these should share the component's definitions and one common conversion, so the values and the byte counts cannot drift apart.

Right now the search window declares SCFIND_WHOLEWORD, SCFIND_MATCHCASE and SCFIND_REGEXP as bare numbers, and the search expression test has its own kRegexp and kMatchCase. To get the search text's bytes, OnSearchWindowFindButtonClick calls AnsiToUtf8 and then truncates at the first '\0'. SciEditor::TextBytesToAdd instead takes a substring of size minus 2, and the completion code's EditorLength also subtracts 2. These agree only because AnsiToUtf8 always ends with two zero bytes. So I am adding the search flags to the scintilla messages header, taken from Component, and pulling them into this file with using-declarations. I am also adding Utf8Of next to AnsiToUtf8. It drops the two documented trailing zeros, and every caller will use it. The completion helper becomes Utf8Length, built on Utf8Of.

I prefer dropping exactly two bytes over the find('\0') approach because it follows the documented contract. Cutting at the first zero depends on what the text contains. An empty string should come back empty. A test should check that Utf8Of has no trailing zeros and gives the right bytes for double-byte text. The existing regex test should pass unchanged with the shared flags.